Every symbol token kept for the language server costs 24 bytes, and a large source yields a great many of them, so analysis memory grows with every token. Most of that space is wasted. The file index is the same for long stretches, the count of carriage returns dropped inside a token is almost always zero, and a full 64-bit byte offset is more than any real source needs. I want each kept mention to be noticeably smaller. The language server must still get the same symbols, positions, files and broken-token ends as it does today.

Today `Mention` holds a symbol pointer, an `int64_t` byte offset, an `int32_t` file index and four one-byte fields: line length, `dropped`, mark and flags. That is 24 bytes, and the static_assert pins it. The classifier's `mention()` pushes one per symbol token into a `std::deque<Mention>` in reading order. The server's `take_mentions` then pops them from the front, reading `t.file` and `t.offset` directly and `t.dropped` for tokens with a lone CR inside.

Two of these fields rarely carry information per token. The file changes only where the reader enters or leaves an include, so I can keep it once per run, as the index of the first mention of that run plus its file. Every time the file differs from the last run's, including on the way back out of an include, that starts a new run. The dropped count is nonzero only for the rare token with a CR inside, so a sparse list of mention index and count is enough. With those two fields gone, the symbol pointer plus four bytes of offset, one high offset byte, line length, mark and flags packs into 16 bytes. An `offset()` accessor rebuilds the 40-bit value. That caps a file at 1 TiB, and `mention()` should assert the bound rather than silently wrap. I also considered replacing the pointer with a table index, but that reaches into the symbol table and the server's by-address lookup. Splitting out file and dropped stays local.

So `Record::mentions` and the global `mentions` become a struct with the deque, the file runs and the broken list. `mention()` appends a run when the file changes and a broken entry when `to - from != length`, using the list size before the push as the index. `take_mentions` keeps a position counter while popping from the front. It switches file when the next run's `first` equals that counter and walks the broken list the same way. Its own `file_runs` check against the previous file still merges adjacent runs that map to the same server file. The count becomes an `int`, but its range is what the old `uint8_t` held, and the line length is still clamped to 254.

While touching the run loop, I'll separate the two loops. With `[[gnu::flatten]]` on `analyse_source`, both template instances got inlined. The flatten attribute should go on the plain loop only, with the mention-keeping loop as a separate, unflattened function.

The tests need to follow. `mentions_of` should print through `offset()`, append the count from the broken list, and check at most one run. The example test should find each row's mention by resolving its file from the runs. It should assert that the broken list is empty and pin the exact runs: PORTS.INC from mention 0, then BLINK.AVL from mention 5, with 32 mentions in all. That shows the run boundaries and the packed offsets reproduce what the old fields said.